Several source files have lines well over the project's preferred width, and some template and one-liner definitions are laid out inconsistently. This makes side-by-side diffs and review harder. The code should be reformatted to the shared style: long lines wrapped, template heads collapsed. Behaviour must not change.

The NewestStream header has three spots that break the layout the rest of the codebase is moving to. The template head sits on its own line above the class. The capacity-trimming loop in the push path puts its pop_front body on the same line as the while condition, which overruns the width. In the attach path, the make_shared call that builds the Consumer from the handler, the scheduler pointer, the QPointer to the context, the has-context flag and the task handle also runs long. The fix is purely cosmetic, and the same wrap width has to be applied in the other touched sources, such as the NotificationCenter, Date, TraceLog and scheduler files, so everything agrees. Applying a formatter is better than hand-editing because it stays consistent.

I need to keep every token and its order exactly as it is. The lock scopes, claimWake, the cancel of the previous consumer, resetting scheduled, and the scheduleDrain call all stay in place. No new test is needed. The existing stream tests should still pass unchanged, and the build should produce the same behaviour.